Two of our benchmarks each carry their own copy of a street-map-like tile generator, and the copies have drifted. The tile-check benchmark draws far fewer roads and labels than the other benchmark, so its "street PNG (palette)" bodies are lighter than what a rendered street tile really looks like, and its numbers can't be compared with the other benchmark's. Both should build their street tiles the same way, from one generator that lives with the other shared test tile bodies. Its street tiles should also depend only on the tile's index, not on what was generated before.

Today the tile-check benchmark builds its palette PNG tiles with a local streetTile that draws 12 areas, 14 polylines and 4 labels. It uses the same QRandomGenerator that then feeds aerialTile, and the result is converted to Indexed8 and run through encode as PNG. The panning benchmark has its own mapLikeTile with 12 areas, 40 lines and 6 labels, a sparse variant, and a per-seed generator. Its comment says it matches the size and entropy of a real rendered street tile. The tile-check copy is the one that has fallen behind, so its per-body check timings are measured on smaller, simpler PNGs.

I'll move the fuller version into the TileBodies helpers as TileBodies::mapLike(int seed, bool sparse = false). Those helpers already supply the broken bodies every tile reader must refuse, so a sound street tile belongs next to them. Both benchmarks then call it, and the tile-check benchmark passes the loop index as the seed. That is better than keeping streetTile and raising its counts: the two copies would drift again, and streetTile's output depends on how many draws came before it. Seeding from the index makes each body reproducible by itself. A side effect is that the aerial tiles now take a different stream from the shared generator, because nothing else consumes draws between them. They stay statistically alike but not byte-identical to before. The reported street byte totals will probably grow.

The tile-check benchmark still needs encode and its Qt painting includes for aerialTile, so those stay. The TileBodies source now needs QColor, QPen, QPolygonF and QRandomGenerator. I still need to check that the tile-check benchmark target builds and links the TileBodies source. A test should pin down that the same seed gives byte-identical output, that the body decodes as a 256×256 indexed PNG, and that a sparse tile is clearly smaller than a dense one.